The item window does not keep track of whether the candidate has actually seen the whole item area. A loaded item's state holds only its Responses, and nothing warns a candidate who answers without scrolling through the question. The item window should record that fact in its state, as `False` until the area has been seen. The status it reports should then tell the candidate to scroll to the end of the question first. The host's `inspect` output and saved state bytes must reflect this, because anyone inspecting or restoring an item sees exactly what the driver receives.

Today `inspect` on the sample item prints a state of only `<State><Responses>…</Responses></State>`, 176 bytes when saved. That is 82 characters as UTF-16, 164 bytes, followed by 12 zero bytes. The messages list is empty. A damaged `--state-bytes` file leaves the item with `<State><Responses/></State>` and reports `SetExternalStateArray`. Once the item window records whether the item area was scrolled, every loaded state carries `<ItemAreaScroll>False</ItemAreaScroll>` just before `</State>`. It is written when missing, so even the fallback state after damaged bytes has it.

The flag adds 38 characters, so the saved state grows to 120 characters, or 240 bytes of text. With the same 12 trailing zero bytes the total is 252. The test should check both the size and that bytes from offset 240 onward are zeros. That keeps pinning the layout of text followed by the untouched tail, rather than just the new length. The second half of the test, restoring from the saved bytes, should still round-trip. The restored state now already contains the flag, so nothing should be added twice.

In a plain `inspect` run the item window is never shown, so the item area is never seen. The status should therefore report "Please scroll to the end of the question before you go on." in `messages`. That may look surprising in a host test, so I'll leave a short comment saying why it appears. The status code, responses and score stay as they are. Scoring does not depend on scrolling, only the candidate-facing message does.

Other tests compare states too. The component test helpers probably need a small helper that appends the flag to an expected state when it is absent. It should leave states that already carry the flag alone. With that, the scoring and state-exchange expectations can wrap their states in it instead of spelling the flag out everywhere. For the damaged-bytes host test, a substring search for the full fallback state, flag included, is enough.